File > Print, Page setup and Print preview are disabled even when an editor window is open, so nothing can be printed. A user should be able to print a file or preview it, in the editor's font, with tab stops and pagination that look right on paper.

The editor class already paints its text to the screen and handles commands through Handles, IsEnabled and Execute. The MDI client is taking over the three print commands and will enable them when a window is active and the printer object is free of set-up errors. It still needs something from the editor that can draw a range of pages into a QPainter and report how many pages the text fills. So I am giving the editor PrintLineHeight, which is the font height plus external leading, with 10 when the font has no leading. I am also giving it PaintPages, which draws pages FromPage to ToPage of a page range into a band given in logical units. Each line starts at the band's left edge, and TABs go to the device's default stops rather than the editor's own tab size. It also sets the range's bounds to the page count at that band height. Both of these go in the header, which means including PrintPages.h for the page range type.

The pagination belongs in the editor, because the editor owns the text and the font. The printer code will probably only supply the painter and the band. An empty band has to draw nothing, and it must not loop or divide by zero. The tests need a scripted print dialog and PDF output read back with pdftotext. They should pin down the number of pages, the text on each page, printing only a chosen page range, and the left positions of words that follow TABs.